The headless frame tests each repeat the same block: write the kept frame to a temporary PNG, read it back with libpng, compare the pixels and the dimensions, then delete the file. This appears once in the RGB565 test and again in the XRGB8888 test. I want that round-trip check in one place so both tests state it in a single line and check it the same way. This fits the wider cleanup of hand-rolled file-reading code in the test suite. Coverage must stay the same, including the check that writing into a nonexistent directory fails.

Today `TempPath` builds a name from `testing::TempDir()`, the process id and a per-test suffix ("565.png" or "8888.png"). Each test then repeats the same steps: `hl::WriteFramePng`, `ReadPng`, a comparison against `f->pixels`, comparisons of the returned width and height against the local `w` and `h`, and finally `std::remove`. The only difference between the two copies is the suffix. The other test files are being moved onto shared helpers in the same way, with `ReadBytes` and `ReadCollisionMap` replacing local copies, so this file should follow.

I'll replace `TempPath` with a helper that takes a `const hl::KeptFrame&` and does the whole round trip. It will compare against `f.width` and `f.height` instead of the test's locals, so the check depends only on the frame. The earlier explicit pixel checks, such as `pixels[0xFFFF] == 0xFFFFFF`, still come before the call. I'm dropping the per-test suffix and using one name built from the pid. The tests in this file run one after another in a single process, and each removes its file before the next starts, so a shared name shouldn't collide.

There is one catch with `ASSERT_TRUE` inside a void helper: a failure returns from the helper, not from the test. In the XRGB8888 test, the `EXPECT_FALSE(WriteFramePng(*f, "/nonexistent-dir/x.png"))` check after the call still runs even if the write fails. That's acceptable because the failure is still recorded. The tests should still pin down an exact pixel match after the PNG round trip, dimensions equal to the frame's own, and failure when the target directory doesn't exist.